The program shows every text in English only. The string table has a second language slot, but it just repeats the English texts, and the language digit in the settings file is read and then ignored. We want the user interface in French, German, Italian, Portuguese and Spanish as well. By default it should follow the desktop's locale, a language saved in the settings file should take precedence, and the user should be able to pick a language from the help panel. If the choice cannot be saved, the user should be told that it lasts only until the program ends.

Right now the table builds each language column at compile time. English() fills a Column from kEntries. kColumns is a constexpr array holding two copies of English(), which matches the header's kLanguageCount of 2. There is a ColumnOf template and a local Translation struct for future translations, but nothing uses them. TheTable() turns kColumns into strings, falling back to the English text wherever a column has a null. KeysLackingIn reads kColumns to report missing texts or mismatched placeholders.

The translations are large, so each one should live in its own source file, reached through a translations header that exposes French(), German(), Italian(), Portuguese() and Spanish(), plus the shared Translation struct. Once the texts are in other translation units, the columns can't stay constexpr. So I'm moving Translation out of this file and making ColumnOf an ordinary function that takes a std::span of translations. The columns then get built once inside a function-local static, Columns(). I prefer that over a namespace-scope const array: a global built from data in other files risks initialization-order problems, while the function-local static is built on first use. English() loses its constexpr too, since it only feeds Columns(). TheTable() and KeysLackingIn switch to Columns(), and nothing else about how they read a column changes.

Column order is now part of the contract. English goes first, then French, German, Italian, Portuguese and Spanish, matching texts/languages.h. kLanguageCount probably moves there as well, since the string table header stops defining it and includes languages.h instead. I'll leave a comment at Columns() pointing to that header. Also, a translation's key is no longer checked at compile time against the column size. ColumnOf therefore ignores any key whose index is outside the column rather than writing past the end. A key that a translation leaves out stays null, shows in English through TheTable(), and is reported by KeysLackingIn. The placeholder test will catch that.

The language choice needs three new texts: StrLanguage, StrDesktopLanguage with a %1 for the desktop's language, and StrLanguageNotSaved with a %1 for the settings path. They go into the Str enum after StrLoggerSetMissing and into kEntries in the same place, because the static_assert on EntriesInKeyOrder demands matching order. Every translation then needs these three keys as well.

Outside this file, the startup code has to stop ignoring the language digit. When that digit names a language, it wins. When it doesn't, the desktop's locale applies, through a hook the tests can fake. A digit that names no language must not be rewritten in the file. The help panel needs the Language choice, and saving it has to report failure using the new text.

For tests, the existing exact-text checks now read kEnglish only. The placeholder test runs over all six languages. A new test should check that each translation is non-empty and differs from English, except for an allowed list of units, symbols and words the languages share. Each translation must also keep its leading blank, its line-break count, its sub markup, and the trailing blank after "COM ". Startup tests should cover the desktop language, a chosen language overriding the desktop, English chosen on a French desktop, and a digit that names no language. The rig should reset to English afterwards, since the chosen language belongs to the whole program.